The place-file reader sits under the platform storage folder and the storage namespace, but it reads place files (databases, text, Access via the helper). It should get a home and namespace named for what it does, so callers say what they mean. Every user, from the app to mkdb, benches, tests and fuzzers, should keep working.

This file builds ThePlaces() by calling norvanta::storage::ReadPlaces with storage::kPlacesFile and storage::kPlacesQuery, and it includes "platform/storage/place_file.h". The header, and the ReadPlaces, ReadPlaceRows, IsPlacesDatabase, kPlacesFile and kPlacesQuery it declares, move to platform/place_file/place_file.h in a place_file namespace. I am renaming them outright, with no alias left behind in storage, because a forwarding header would let old spellings linger. So every caller has to move in the same change: the main start-up, mkdb's ReadDatabase, Convert, CheckMap and Run, the search benchmark, the kept-reply test, the Qt window test and the fuzzer.

Here the include moves into alphabetical order among the platform headers, and the call is renamed and re-wrapped. The arguments stay the same, so behaviour should not change. The build and the existing tests are the check. I also need to look at the build files and any other storage users that still point at the old path.